When a pasted vCard or calendar is cut off right after a line break, the closing END line we append comes out with an extra empty line in front of it. Close unterminated cards, calendars and bare events cleanly, with no stray blank line, whether or not the text ends in a line break.

Today ContactCard::parse adds "\r\nEND:VCARD\r\n" whenever the extent is not terminated. That is right for text like "FN:A" with no trailing newline. When the text already ends in "\n", though, the result has an empty line before END:VCARD. CalendarEvent::parse has the same flaw in two places: it appends "\r\nEND:VCALENDAR\r\n" to an unterminated calendar and "\r\nEND:VEVENT" to an unterminated bare event. I will check whether the text already ends in '\n' and leave out the leading CRLF when it does. I will not strip the existing line ending. That keeps the author's original bytes, including a lone "\n", which is what the new expected vCard output keeps.

For the bare event, the code that adds a final CRLF when the text lacks one still runs afterwards. The card test should pin down the input ending in "\n". The calendar tests should chop the end marker off both a full calendar and a bare event and expect clean output.